The sample-read benchmark and the sample store tests each create their own scratch folder with a hard-coded /tmp path and mkdtemp. That duplicates logic, ties both to POSIX /tmp, and reports failures inconsistently. Both should obtain a fresh temporary folder the same way and report a readable error when creation fails.

Today, when no folder argument is given, main in the benchmark builds a "/tmp/sample-read-bench.XXXXXX" template and calls mkdtemp. On failure it calls perror and exits. The SampleStores fixture repeats the same pattern with "sample_test.XXXXXX" and a bare ASSERT_NE on the result, which gives no reason when it fails. I want one shared helper, MakeTemporaryFolder, in a new TemporaryFolder header. It takes a prefix and a failure string, and it returns an empty string on error with the reason written into failure. That matches the failure-string convention that WriteSampleResults already uses.

In main, the folder becomes a const chosen from argv[1] or the helper. One check then covers both an empty folder and a failed WriteSampleResults, and both paths print the same "sample-read-bench: %s" message. If a user passes an empty argv[1], it also takes that error path, with an empty failure message; that is acceptable. The test fixture asserts that the returned folder is non-empty and streams failure. The helper's source still has to be added to the build for both targets. A test should confirm that the helper returns a distinct, existing directory on each call and returns an empty string with a filled failure message when creation fails.